The Bullet near-phase callback skips pairs in which either body is in character physics mode. To decide that, it reads each body's Entity while stepping. Stepping can run off the main thread, and the main thread may free that entity meanwhile, so the filter can read freed memory. The filter should work as before without ever touching an entity from the stepping thread.

Today BodyOf pulls the BulletBody from the collision object's user pointer. InCharacterMode then follows body->entity and compares physicsmode to Entity::CharacterPhysics, which is why this file includes Entity.h. That check happens inside the near callback, which runs during the Bullet step. Per the comment on the new field, the main thread may free the entity during that step, so this is a use-after-free race. Locking the entity would drag synchronization into the hot broadphase path. Instead I snapshot the flag as a plain bool charactermode on BulletBody. The simulation side fills it at the end of each push, when it walks world->bodies and before the next step begins. The callback then reads only b0->charactermode and b1->charactermode, and the Entity include and the helper go away.

The catch is staleness: a mode change shows up one step late. That is acceptable. Bodies with no entity default to false, matching the old null check. Gravity gets the same treatment as stepgravity, and the force application reads mass from Bullet's inverse mass. A test should switch an entity to character mode and confirm that its pairs skip contact from the next step on. It should also free an entity mid-step without a crash.